The benchmark tool always fills exactly ten school years and then goes straight on to measure. That is too narrow. I want to see how the application behaves when a school has more or fewer years of history. I also want to build a big school database for the window's tests without waiting through a whole measurement run. The tool should accept a chosen number of school years, each as large as now with the last one current, and reject silly values with a clear message. It should also offer a way to fill and stop, printing where the database is.

At present `main` reads only `--dir` and `--reuse`, and anything else goes to `usage`, which prints the unknown option and exits with status 2. The school size is a `const bench::SchoolSize size` built with defaults just before `bench::past_school_years(size.years)` is called. So the year count is fixed by the struct's default, ten according to the header comment. After an optional fill, which writes the marker, the code always builds a `bench::Bench` and measures. There is no way to change the history depth, and no way to stop once filling is done.

I am moving `size` up to the argument loop as a mutable `bench::SchoolSize` and letting a `--years N` option set `size.years`. That is simpler than adding a separate year variable, because `past_school_years` already reads from `size`, and any other per-year sizing stays at its defaults, so each year is just as large. The number is parsed with `std::from_chars` in a small `years_option` helper. It rejects text that does not parse and text with trailing characters. It also rejects values below 1 or above 50, prints "--years takes a number of school years from 1 to 50", and exits with status 2, the same as `usage`. I use `from_chars` rather than `atoi` so that "10x" or an empty string does not quietly become a number. The upper bound keeps a typo from starting a fill that runs for hours.

`--fill-only` is a plain flag. After the fill block, and after the marker is written, it prints the database path and returns 0 before `bench::Bench` is built. One edge case needs care. With `--reuse` and a database that is already filled, `--fill-only` simply reports the path and does nothing else, which seems right. Another is that `--reuse` with a different `--years` measures whatever was filled before. I am not trying to detect that mismatch here, though it may deserve a note. Like `--dir`, a trailing `--years` with no value falls through to `usage`.

The header comment and the usage text both need the two new options. A test should pin down the following: rejection of 0, 51, "abc" and "5x" with status 2; acceptance of 1 and 50; a fill-only run that writes the marker and exits 0 without measuring; and a fill that yields exactly N years, with the last one current.